Account sets created before the operation log existed have no log tables. Opening such a set with the new version should give it the same log tables and head row that a freshly made set gets, with the chain starting at zero. Running the upgrade a second time must do nothing. Without this, commands that record their actions or read the log would fail on older sets.

The schema tests already cover a one-time upgrade step of this kind. The report indexes are added to older sets once, and a second call to AddReportIndexes creates nothing. The operation log is new. A fresh set gets OPLOG and OPLOGHEAD from the template schema, but an older set has neither. AppendOperation updates OPLOGHEAD and throws if the head row with ID 1 is missing, so the log has to be present before anything is written to it. I am adding AddOperationLog, which returns an optional error and follows the pattern of the other upgrades. It probably checks each table with the tableExists helper so that it skips whatever is already there. This matters because a second run must be a no-op, not a failure.

The test pins three things. It starts from a fixture set and drops both tables to mimic an old set. Both calls must return no error, which covers the once-only case. LASTID must read 0, so the first appended row gets ID 1 and the chain starts cleanly. The OPLOG lines produced by describe(path) must match the OPLOG lines in expected(false), so the upgraded tables match the fresh schema exactly. The upgrade itself still has to be wired into whatever opens or upgrades a set, and that needs a look.